Several sources, including this GUI test for the health-establishment import dialog, no longer match the project's formatter settings: some lines run past the column limit and some include blocks are out of order. The code should be reformatted to match, with no change in behaviour, so that later diffs carry no formatting noise.

Today the test `campoVazioPedeOArquivo` builds a `TfrmDlgImportEstabSaudeSistema` on one long line. It also calls `TestFiles::copyInto` with a break placed for a wider limit than the formatter now applies. Other sources have the same problem: long `QCOMPARE` calls, long argument lists for `ExecucaoEnvio` and `jrt.Envia`, and the initializer passed to `ExportaDocumento`. In one of them, the `widgets/` includes are not in alphabetical order either. The cause is a stricter formatter configuration, not a fault in the code.

I am running the formatter over the tree rather than rewrapping by hand, so that every file ends up with exactly the layout the tool produces. That covers the constructor, the `copyInto` arguments, the reordered includes and the other long calls. Only whitespace, line breaks and include order change. No test needs to change its assertions; the existing suites should behave as they do now, and a format check over the tree should come back clean.